Sending the date and time to the Vexa from the clock dialog gives the same messages as sending settings. On success the box says the settings were sent. On failure it shows only the generic settings-failed text, with nothing about why. When the Vexa refuses the clock with status 74h, the result code looks like a user cancellation. The clock dialog should have its own sent and failed messages, and a failure should be followed by a line saying why. A 74h refusal should read as the Vexa refusing the date and time, not as a cancelled download.

Today TFicheConfigVexaDateTime::BitBtn1Click calls ErrorBox with MessageText(msg::SettingsFailed) when the write returns nonzero, and InformationBox with msg::SettingsSent otherwise. The result code is thrown away. So the user cannot tell a Vexa that did not answer 67h from one that refused the write with 75h or 74h. The -110 code is shared with a cancelled download, so turning it into text with plain ResultText would mislead for a clock write. That is why a translation keyed on the clock context fits better than reusing ResultText directly. SettingsResultText(code, clock) maps -110 to msg::ClockRefused74 when clock is set and otherwise falls back to ResultText. The new msg::ClockSent and msg::ClockFailed messages give the dialog its own wording. The command-line ReportSettingsResult takes the same clock flag, so both paths say the same thing.

The box text becomes the clock-failed message, a newline, then the result text. The rest of the flow should be left alone. The dialog still accepts, the realtime-clock option stays saved as it was, and the button is re-enabled. I am only changing the text.

In the dialog tests, the success case should expect msg::ClockSent. The failure table gets an expected result code per case: -101 for no answer to 67h, -111 for a 75h refusal, and a new 74h case expecting -110. Each case should check the exact composed text, built with the same helper. The 74h case is the one that matters most. The test should also assert that the box never contains the download-cancelled text, so a regression to plain ResultText is caught even if the helper changes.